The toolbox windows show no program icon: the title bars, taskbar and desktop all show a generic placeholder instead of our artwork. Every window should carry the program's icon at all its shipped sizes, and the desktop should match running windows to the program's desktop entry.

Today InitApplication sets the application name from kApplicationTitle, registers the font substitutes, applies the Song font and the skin stylesheet, and never touches icons. So every window falls back to whatever the platform picks. On Linux the taskbar also can't tie a running window to our desktop entry, because no desktop file name is given. I'll set both in InitApplication: the window icon on the application, so every window inherits it, and the desktop file name through QGuiApplication::setDesktopFileName.

The icon sizes probably sit in the resource tree under :/icons. I'd rather build the QIcon by listing that directory than hardcode each size, so adding a size later needs no code edit. Declaring ProgramIcon in the header lets a window that needs the icon outside the app default, like a dialog before InitApplication or a tray item, reuse it. The resource file still needs a look to confirm the icons sit there. A test should check that ProgramIcon is non-null and returns every shipped size.